The audio preview class exposes accessors that exist only so tests and the benchmark can look inside it: the BassTime object, the last preview channel, and whether a memory block is held. Its label-filling helper and the UI call it uses also carry unclear names. I want the public surface cut to what the application needs, with tests observing behaviour from outside.

Today AudioPreview publishes bassTime(), previewChannel() and holdsBlock(). The comment on the last two says they are only meaningful while no worker runs, which is a fragile contract to put on a public type. I will drop all three. Tests can learn the played channel by wrapping the BassApi table they hand in, recording the handle passed to BASS_ChannelPlay. That is better than making the test a friend, which would still tie tests to private state. I rename fillLabels to showFigures and the PreviewUi method setLabel3 to showFigure, so FakeUi and the real UI must follow. GetPlayingPos and GetDXver in CBASS_TIME probably have no callers left, so I remove them.

While in PlayFromMemory I drop the size != 0 guard. I still need to check that startPreview rejects an empty buffer first, because a zero-size allocation would otherwise be handed to BASS. The benchmark and any test that used holdsBlock or bassTime need a look. Tests should pin down that the first preview's channel advances its position. They should also check that each library call on a channel returns its failure value for a bad handle.